The page benchmarks only use synthetic pages made of many ordinary paragraphs, plus the corpus pages. Nothing measures a page whose body is a single paragraph several megabytes long. Such a page is where saving must re-wrap one long run of text and reading must cut one long piece into sentences, so slowdowns that grow faster than linearly would show up there first. I want a benchmark of one very long paragraph at several sizes, whose time should grow linearly with size. The benchmarks should also report a failed write of the test page instead of quietly timing a bad input.

Today `BM_PageRoundTrip` builds a page with `makePage` from its argument in kilobytes. In each iteration it pauses timing and writes the page to a temporary `page.htm` with a bare `QFile`, without checking whether the open or the write worked. It then resumes timing and calls `roundTrip` to load, segment and save to `out.htm`. The bytes processed are the iterations times the page size. `corpusPages` reads its list file with its own `QFile` code. `main` sets up a throw-away `HOME` and `XDG_DATA_HOME`, creates a `QCoreApplication` and drives Google Benchmark by hand.

The gap is in the shape of the input. A page of many short paragraphs never gives the saver one long run to re-wrap or the reader one long piece to split into sentences. Those paths are the likely place for quadratic work. To expose it I want one `<p>` holding megabytes of text. The text is made of sentences of about a dozen words, each ending in ". ", so sentence cutting has real work to do. It runs at 1, 2, 4 and 10 MB so linear growth can be checked by eye. I build it by appending numbered sentences until the buffer reaches `range(0)` MB, reserving a little extra first, then wrap it in a minimal html/head/title/body.

I'll move the timing loop out of `BM_PageRoundTrip` into a helper that takes the benchmark state and the page bytes. Both benchmarks then share the same untimed rewrite, timed round trip and byte accounting. Copying the loop a second time is the obvious alternative, but it would also mean fixing the write handling twice. `BM_PageRoundTrip` becomes a one-line call with `makePage(range(0) * 1024)`.

For the write I'll use the shared `tltest::writeBytes`, which returns whether it worked, as the installer fuzz code now does. On failure I must resume timing before calling `SkipWithError`, then break out of the loop, so the benchmark reports an error rather than timing a load of a missing or partial file. Bytes processed still uses `page.size()`, so the long-paragraph runs report throughput that is comparable across sizes.

Two other pieces move to shared code. `corpusPages` switches to `tltest::readFile`. That helper probably returns the marker `"<unreadable>"` when the file cannot be opened, so I test for that and return an empty list, where the old code also yielded nothing. I need to confirm the marker text matches the helper exactly. `main` becomes a call to `runBenchmarks` from `benchMain.h`. That helper presumably does the same private-home setup, application object and benchmark initialisation. I should check that it still points `HOME` and `XDG_DATA_HOME` at a temporary folder, so backups and status files stay out of the real home.

There is no assertion to add, since this is a benchmark. What the new cases pin down is that time per MB stays roughly flat from 1 to 10 MB. `roundTrip` already throws if the save fails, so a broken long-paragraph path fails loudly. I'll run the new cases once to confirm the 10 MB case finishes in reasonable time, and that the corpus case still finds its pages when `TL_BENCH_PAGES` names a list file.